The names of constants across the project do not follow the style guide's convention that constants carry a leading "k" followed by CamelCase. In the converter model, the progress queue size and the minimum interval between progress frames are written like ordinary variables, and the same slip shows up in the GPU packer tests, the dialog tests and the op encoding lengths. This makes constants hard to tell apart from mutable state when reading the pacing logic. All constants should follow the convention consistently, in headers and tests alike, with no change in behaviour.

Right now the model header declares two inline constexpr values, progressSlots (the capacity of the progress queue, 8) and progressFrameInterval (a nanoseconds duration of one sixtieth of a second). They sit next to fields like progress, progressFrame and progressWake, which are mutable members of Model. Inside drainProgress, the line that sets progressFrame from now plus progressFrameInterval reads as if two pieces of state were being combined. Nothing is broken, but the naming hides which names are fixed and which change at runtime. This is exactly what the k prefix is for.

I plan to rename these two to kProgressSlots and kProgressFrameInterval and keep their types, values and the comments explaining them. The header comment in Model that describes pacing refers to the interval by name, so it needs to use the new name too. In the model source, startConversion creates the queue with the slot count, and drainProgress uses the interval in two places, both when setting progressFrame. Those three uses change and nothing else does. I will not touch the logic. The renaming has to leave the pacing comparisons and the zero-time sentinel for progressFrame exactly as they are.

The worker tests are this file's part of the change. They build queues directly with the slot count in the stopped-batch test and in ClosesTheQueueOnEveryWayOut. They compute expected frame times from the interval in ProgressWakesTheWindowOnlyWhenNoFrameIsPlanned. The abandon test derives quickRows from twice the slot count so that the worker blocks on a full queue. A comment in that test also names the slot count, and I will update it as well so a search for the old name returns nothing. I considered leaving the old names in place as aliases, but that would keep two spellings alive and defeat the purpose. A plain rename is cleaner, because the compiler will flag every leftover use.

The same convention applies elsewhere, so I am fixing those in the same pass. The op layout lengths become kPathRecordLen, kTypeColorLen, kTypeImageLen and kTypeClipLen wherever the reader and path tests use them. Where those constants are declared still needs a look, so that every other user is updated too. The packer test's U becomes kU. In the dialog tests, fakeScript becomes kFakeScript, including its use as a default argument, and the local constexpr ParentWindow win becomes kWin. That local counts as a constant under the rule too, even though its scope is a single test.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile against the new names and pass unchanged. Specifically, the interval tests still expect progressFrame to equal t plus the interval, and the full-queue case still relies on twice the slot count. If any file still uses an old name, the build fails, and that catches anything I miss.